The converted-page tests each build their own temporary program folder by hand: make a temp folder, create the output folder, write the input text, wrap it in a ProgramFolder, convert, then read the result back. The missing-text test repeats all of this rather than reusing the shared helper. Tidy the tests so every case goes through one setup path, and have the missing-input case say plainly what it checks.

Right now the `converted` helper makes a `TempFolder`, creates `htm_wrk`, writes `txt_wrk/p.txt`, builds a `ProgramFolder` from `temp.path()`, calls `write_converted_page`, and reads `htm_wrk/p.htm`. `MissingTextGivesTheFrameAlone` copies those steps and only skips the write, because the helper always writes a text file. So the temp-folder-plus-ProgramFolder pairing is spelled out twice in this file, and probably in other test files as well. I'll switch to a shared `ProgramFolderFixture` that owns the temp folder and exposes `folder`, `make_folder`, `write` and `read`. That fixture probably has to be created or extended in test_support, so I need to check that it exists and provides those members.

To remove the duplicate, I'll make the helper take `std::optional<std::string>`. When the optional holds text, the helper writes it. When it is `std::nullopt`, no text file is written. I considered a second helper or a boolean flag, but the optional states the "missing file" case directly and needs only one code path. Existing calls that pass string literals or `std::string` should still convert implicitly, though I should confirm that no call site depends on some other overload. The missing-text test should then check only that the output is `page_head + page_foot`, which is the frame with no body.